Closing the window while a disc lookup is still in progress leaves that lookup running in the background, because nothing stops it and it can outlive the page. The window should close at once, leave no lookup running, and drop any reply already on its way to the page.

Right now StartLookUp copies the track table and starts a detached std::thread. That thread holds a shared_ptr to a DiscLookup and a QPointer guard. Its result is queued to qApp and only delivered if the guard is still alive. So when the page is destroyed, the thread keeps running until the network call finishes on its own, and a slow server keeps a request open after the window is gone. I'd rather the page own the lookup than add more guards. The page gets a lookup::LookupThread member, and StartLookUp passes it the track table plus a callback. That callback queues OnLookedUp to the page itself, so a queued call is dropped together with the page, and QPointer, the shared_ptr and the manual copies can all go.

The member has to be declared last. It is then destroyed first: the lookup in flight is abandoned and its thread joined while the rest of the page still exists. Capturing this in the callback is fine as long as the thread is joined before the page's other members are torn down.

A test should close the window in two cases. In the first, the server delays its reply for a long time. In the second, the reply is already queued because the event loop has not turned. In both, teardown should take under a second. In the delayed case, the server should see the connection hung up, so no request is left running.